The rule that an IPv4-mapped IPv6 address (how a dual-stack listener sees IPv4 peers) names the same peer as its plain IPv4 form is written out twice: once when reading address lists from the config, and again in the admin secure-cookie check. I want one shared definition so the two cannot drift apart.

Right now `address_list` parses each entry and, if it is a v4-mapped v6 address, rewrites it as IPv4 before storing it. `secure_cookie` repeats the same test and conversion inline on a mutable copy of `req.remote_address` before searching `trusted_proxies`. The two copies only agree by hand. I'll move the rule into one free function next to `admin_options`, declared in the config header with the explanatory comment. The admin code already works with `AdminOptions`, so it probably includes that header. Both call sites then become one call, and `peer` can be const.

The function must return IPv4 for a mapped address and leave everything else unchanged, including plain IPv4 and ordinary IPv6. Tests should pin down three things. First, the function itself on those three kinds of input. Second, a config entry written in mapped form loads as IPv4. Third, a mapped peer matches a trusted proxy listed as IPv4. I'm also splitting the long `sign_in_cookie` line in two, without changing the cookie text.